When the Markdown reader meets a pipe table (header row, alignment row of dashes and colons, body rows), the output is wrong today. Each real row should come through as its own paragraph. The dash-and-colon separator row should be dropped, and the loss should be counted as one table, as the other table-bearing formats already do.

The table-driven test in Lectores already checks, format by format, that tables end up as paragraphs and that a "tablas" loss of 1 is recorded. The entry just before Markdown's slot does exactly that. Markdown has no case for pipe tables, and the reader probably treats each line as plain text. That would let the alignment line "|:---|---:|" leak out as a paragraph, and no table loss would be reported. I want the reader to recognise the separator line, which holds only pipes, dashes, colons and spaces, and to skip it. It should keep the header and body rows verbatim, pipes included, and bump the "tablas" counter once per table. Stripping the pipes into cells is a choice I'm avoiding, because the expected text keeps the raw row.

The test case should pin down several things. The paragraphs should be exactly "| Río | Longitud |" and "| Tajo | 1007 km |". The title should be empty, since no heading exists. The loss map should be {"tablas", 1}. Mixed alignment markers (":---" and "---:") both have to count as separator cells. Non-ASCII text inside the cells must survive unchanged.